A state file can set a channel temperature the emulated device cannot carry, such as inf, nan or 1e10. The command line already refuses such values. The state-file parser should refuse them the same way, with the usual "not a kzr-415-sim state file" message and status 2, before the program starts.

Today the state parser's parse_celsius only checks that the text is a complete number. It uses std::from_chars and requires the pointer to reach the end. So "inf", "nan" and "1e10" all parse fine and are stored in registers.celsius, even though the device cannot carry those readings. The command line probably rejects them through its own celsius parser. The file path should use that same check, not grow a second copy of the bounds. So I rename the local helper to parse_celsius_line. It keeps handling "-" for raw-byte channels and hands every other value to the shared parse_celsius, which returns an optional.

In the wrapper test I write each of "celsius1 inf", "celsius1 1e10" and "celsius2 nan" to the state file. For each one I check the exact one-line error, status 2, and that the marker file was never created. The emulated bus should also fail every transfer when it loads such a file: seven failures with "Bad message". The tool test pins that down.